The size tests are noisy and brittle. They reach straight into the form's workbench and need the model header for it. Each test that edits the element box repeats its own window-activation boilerplate, and some tests check things that other tests already cover. Several test names also say less than the test checks. I want the file to go through the shared form harness for model access and activation, drop overlapping checks, and use names that describe everything each test pins down, so the suite is easier to read and keeps working when the harness changes.

Today the size tests build a `FormHarness` and then often skip it. `wrongNumberOfElementsIsRefused` and `lowerCaseElementsAreRaised` each call `h.form.activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&h.form))` before calling `editElements`. The refusal test reads the model through `h.form.workbench().pc().sElements`, which is why the file includes `model/workbench.h`. Other test files are moving to a short harness accessor, `h.wb()`, and to `h.activate()`, so this file is the odd one out.

The activation belongs inside `editElements`. That helper exists to leave the element box the way a user does: focus it, type, then move on to the grid. Focus-out only behaves properly when the window is active, so every caller needs activation. Putting `h.activate()` at the top of the helper removes the repeated pair of lines from both tests, and no future caller can forget it. I prefer this to leaving activation in each test, because the need comes from the helper's own focus handling, not from what each test is about. With `h.wb()` replacing `h.form.workbench()`, nothing here names the workbench type any more, so the include can go.

`everySizeTypesItsSamplePuzzle` loops over nine of the ten size options with a hand-kept table pairing options and sample files. It types each sample, solves it, and checks "Solved!!". That table is a second copy of the size-to-file mapping, and the save/load tests are moving to derive file names from `kSizeOptions` instead of keeping a list. The sample type is also being renamed, so this test would need touching anyway. I'm dropping it here on the view that typing and solving a sample at each size is the solver's and the other UI tests' concern, not this file's. I still need to confirm that some remaining test covers solving at the odd sizes, so this coverage doesn't quietly disappear.

In the three-by-six test I'm dropping the separate `columnCount` check next to `rowCount() == 18`. The rest of the test still touches the columns: it types at (17, 16) and checks the width of column 5. The test's real point is that this size takes letters and zero as elements: the element string "1234567890ABCDEFGH", "h0" typed at (17, 16) becoming "H", and the font and width following. So I'm renaming it `threeBySixTakesLettersAndZero`.

The other renames follow the same rule: a test's name should say everything it asserts. The two-by-three test starts by typing a 9 and expects it gone after the size change, so it becomes `twoByThreeGivesAnEmptySixBySix`. The lower-case test also checks that Clear keeps the raised characters while a size change restores the defaults. Its name should carry that, and the inline comment saying the same thing can go. The shading comment gains "from band to band" so it matches the four background colours it asserts.

What must stay pinned down: a wrong-length element string gives exactly one Information box with "9  characters needed for this puzzle" and leaves both the box text and the model's `sElements` at "123456789". Lower-case input raises to "ABCDEFGHI" without a box, survives Clear, and resets on a size change. The two-by-three grid is six by six with the shading pattern intact. Once the harness supplies `activate()` and `wb()`, these tests should run the same as before.